The self-test environment variables each read numbers their own way. A recording request's seconds field accepts "+60" and rejects "++60". The recording scale is parsed as an integer only, so "2.0" or "2e0" falls back to full scale instead of half. The scenario lengths go through yet another reader. A user who writes the same number into different variables can get different results. Every variable should accept exactly the same texts as numbers: the whole text is one finite decimal, a leading "+" is allowed, and blanks, units, hex, "inf" and out-of-range values are refused everywhere.

Right now there are three readers. The file that handles recording has a private readDouble: it strips one leading "+", refuses a second sign, and requires from_chars to consume the whole text. parseRecordRequest then checks isfinite and clamps to kMaxSeconds, which is 24 × 3600. parseScale has its own integer path using from_chars into a long long. Because of that, "2.0" is not a number to the scale, while the seconds field happily takes it. readSeconds is declared in the support header and takes a std::string. It is documented as "the whole text one number, finite", and the new cases it must meet are "+60" → 60, plus "++60", "+-60", "0x10" and "1e400" all refused.

I want one readNumber(std::string_view) in the support code that holds the sign rule, the full-consumption rule and the finiteness check. readSeconds then becomes readNumber followed by a clamp to 0 and 24 h, taking a string_view. parseRecordRequest calls readSeconds, so its own isfinite check and clamp go away along with readDouble and the charconv include. parseScale goes through readNumber and accepts only whole numbers. Before casting to long long it caps the magnitude at 16, so a huge double never hits an out-of-range conversion, and recordingScaleFromRaw keeps deciding which integers are valid scales. "7" and "0" still give full. I am not widening from_chars's format, so "0x10" fails on the x. "1e400" overflows, and from_chars reports that through ec, so it is refused either way. While I'm here, scenario lengths get a scenarioSeconds helper: an empty value uses the fallback, and a bad value prints a FAILED line naming the variable and then quits. Its callers still need a look.

The tests should pin down agreement across readers. A single loop runs the reject set ("60s", " 2", "2 ", "two", "", "inf", "+-2") through readNumber, readSeconds, parseScale and parseRecordRequest. Another loop checks that "2", "+2", "2.0" and "2e0" read as 2 in all of them, with the scale coming out as half. The old scale case that expected "2.0" to give full now expects half.